The slot editor's public methods still use capitalised names (PrintText, TextLf, SetText and so on). The rest of the codebase is moving to camelCase with the main window renamed, and the editor is gaining a shared buffer interface. The editor's names should match that convention so callers and overrides read consistently.

The editor is becoming a SlotBuffer as well as a QPlainTextEdit. Its setText, appendLine, clearText and insertText now override that interface, so the whole editor API is moving to lower camelCase in one pass. Mixing PascalCase and camelCase on one class would be confusing. It could also leave an override not matching, which the override specifier turns into a build error. In this file that comes down to two spots. printText is defined under the new name the header declares. The call that fetches the LF-normalised document text becomes textLf().

The behaviour stays exactly the same. The document name, full-page flag, zero-margin attempt with its fallback to the layout's minimum margins, and the QTextDocument setup are not touched. What still needs a look is every caller of PrintText and TextLf, probably in the main window's print handler. Those must be renamed or the build breaks. Existing print tests only need the rename and should keep passing unchanged.